The report of which processes hold a port device is wrong whenever a holder opened the device under another name or lives in another mount namespace. For example, it sees a container or sandbox process with its own /dev/pts as holding our terminal, and it misses a process that opened the device through a different node or a link. A holder on a network file system whose server has gone away must not stall the diagnosis either. The list should name exactly the processes that hold the device itself, however they reached it.

Today ProcessesHolding canonicalises the device path and, for every process under ProcRoot(), reads each /proc/PID/fd/N symlink and compares the link text with that canonical path. That is a comparison of names. The link text is the path as it appears in the holder's own mount namespace. A container's /dev/pts/1 reads the same as ours but is a different terminal. A process that opened the port through a second device node or a symlink reads differently but holds the same device. So the list can be wrong in both directions.

The fix is to compare by identity. statx on the fd path follows the magic link to the open file itself, whatever name was used to open it. For a character device, the identity is its device number, st_rdev. Any node or link that leads to the same rdev holds the same device. For anything else, the identity is the file, which means dev plus inode. Comparing rdev alone is not enough for pseudo-terminals. Each devpts instance numbers its slaves from 0 under the same device numbers, so /dev/pts/1 in two instances has the same rdev. For those I also need the instance, which is the st_dev of the node. I detect devpts with statfs and the devpts magic, 0x1cd1. Two terminals then match only if their dev is equal as well. When only one side is on devpts, rdev alone decides. That is what SameAs does: a character/non-character mismatch fails, non-character files compare dev and ino, character devices compare rdev, and the dev check applies only when both are pseudo-terminals.

I could keep fs::canonical and merely resolve links better, but no amount of name resolution gets past another mount namespace. Identity is the only comparison that means what the report claims. I will put the stat logic in a small DeviceIdentity type, built by a static Of(path) that returns an optional, so that the target and each fd go through exactly the same code. The old Canonical helper then has no remaining use and goes away.

Edge cases need care. Statting every fd of every process reaches files on network mounts, and a dead server would hang a plain stat. Passing AT_STATX_DONT_SYNC makes statx answer from cached attributes, which is enough for type, rdev, dev and inode. The statfs call, though, is only issued for character devices, so it is not reached for regular files on such mounts. If the target device itself cannot be statted, I return an empty list rather than guessing. An fd that vanishes or cannot be read is simply skipped, because Of returns nullopt. Our own pid is still skipped, and so are non-numeric entries. I need new headers: fcntl.h for AT_FDCWD and the flags, sys/statfs.h, sys/sysmacros.h for makedev, and optional.

Tests should pin down several things. A process holding the device through a symlink or an extra mknod'd node with the same rdev must be reported. A regular file is matched by file and not by name. Two distinct pseudo-terminals with the same number in different devpts instances must not match, which probably needs a private devpts mount in the test. A process holding an unrelated file with the same name in another namespace must not appear either.

Callers that print the holders list, probably in port_diagnosis, keep the same "pid (name)" format, since that string construction is unchanged. They are still worth a look to confirm nothing depended on the canonical name.